The headless script runner has a few rough edges. Its commands, their arguments and their help are kept in separate places: a grammar table for parsing, a long if-chain for running, and a comment listing the commands. These drift apart, and `quorbit --help` doesn't list the script commands at all. An unknown command gets a bare error that doesn't say what the valid commands are. `tap-control` silently taps whichever control it finds first when two visible controls share a name. Error messages echo script text as it is, so control bytes and very long lines go straight into the log. A failure caused by the application shutting down mid-command is also reported as if the command itself had failed. The goal is one source of truth for the commands, help that lists them, and clearer, well-behaved messages.

Right now the parser looks up each command word in a `grammar()` map to learn its argument kinds. Then `execute` runs the command by comparing the name against a chain of string tests, and ends with "unknown command". The header comment carries a third, hand-kept list. Adding or renaming a command means touching three places, and nothing checks that they agree. I want one table whose entries hold the word, the argument kinds, a synopsis, a help line and a member-function pointer to the handler. Parsing, running and help text then all come from that one table.

I'm choosing a vector of entries over keeping the map and adding a second dispatch map. A vector keeps the documentation order, so `helpText()` prints commands in a sensible order rather than alphabetically. With about a dozen entries, a linear `findCommand` costs nothing. Each branch of `execute` becomes its own `doX` method with the same signature. `tap` and `drag` share `doTapOrDrag` and still tell themselves apart by `c.name`, as the current code does. `Arg` moves into the class so the table type can be public. The main program can then print `helpText()` under `--help`. That part lives in the entry-point file, which also starts looking for `--help` anywhere in the arguments.

For the unknown-command error, I'll list every known name from the table so a typo is easy to fix. In `run`, the handler is found again by name. Parse has already rejected unknown names, but I'll keep a fallback message rather than dereference null.

For `tap-control`, ambiguity has to become an error. I'll add a collecting walk, `findAllShown`, that works like `findShownAnywhere` but gathers every match across windows. Then I wait until the result isn't empty, report "no visible control" if it stays empty, and report the count if there is more than one. `expect-control` only needs existence, so it stays as it is.

For echoing script text, `echo(text, maxLength = 80)` writes bytes below 0x20 and 0x7f as `\xNN`. It passes other bytes through and stops with "..." once the next character would go past the limit. The edge case is UTF-8. When a lead byte is 0xc0 or above, I count its continuation bytes and treat the whole sequence as one unit, so a cut never splits a character. A stray continuation byte with no lead byte is just copied alone. I'll route every piece of script text through `echo`, mostly via an `inQuotes` helper: control names in `describe`, alert titles, bad number arguments, URLs and the screenshot path in log lines. The failure line in `run` also echoes `command.text`.

A command cut short by quitting is a separate case. When a handler returns a problem and `RunLoop::main().quitting()` is already true, I replace the problem with "cut short: the application is ending", so a signal during a wait doesn't look like a failed expectation. The loop still returns 1 there, as before.

Tests should pin down several things. `--help` output includes a synopsis line such as "tap-control NAME". An unknown command names the valid ones. Two visible controls with the same name make `tap-control` fail with the count. A control byte in a script line shows up as `\x..` in the message. A long multibyte line is cut at a character boundary and ends in "...".